The solver's command line only sweeps a grid of designs and writes every result in input order. Users cannot filter designs by limits or findings, rank them by a field, keep only the best, search for an optimum over bounds, or draw maps of chosen fields. They need this to choose among many candidate designs.

Today the Options struct that holds everything the command line can say carries only what to vary, the model settings and the output selection. Each Vary holds a parameter and a stepped Range, so a bound-only range has nowhere to live. To choose among designs, the options have to carry several new things. One is the limits: requirements, plus findings wanted or not wanted. Others are an optional sort key and a best count, an optimise key whose descending flag means maximise, an evaluation budget, a seed and a trace file. The last are a map directory with its list of fields. I reuse SortKey and Limits from the choosing header rather than inventing parallel types, so parsing stays in one place.

A Vary needs a stepless flag. START:STOP then marks the bounds the optimiser searches, not a grid. The parser feeds the range reader a made-up step that only orders the two ends. A map_only flag records that the grid was built for the maps alone, when --map comes with --optimize, so nothing is written. Tests should cover a reversed START:STOP, a map field named twice, and an optimise spec without :max or :min.